The print test suites each build the same fixture by hand: a temporary directory, a settings store file inside it, a fake printer and a fake print source. Most of them also carry their own helper for finding a named control in a dialog and clicking a push button. The Hub3a print tests, PrintProp, PrnCalibrate and PrintJobs suites all repeat this. Every new print test copies it again, and the copies drift in small ways. I want one shared base for these suites, so each suite states only what is special to it and the shared behaviour lives in one place.

Today the Hub3a print test fixture derives straight from the gtest test class. Its SetUp asserts that the QTemporaryDir is valid, then fills the source with the Hub3a kind and one of the test slips. It holds its own dir, a SettingsStore at "settings.db" in that dir, a FakePrinter and a FakePrintSource. The dialog subclass adds a templated control helper that wraps findChild with a QLatin1StringView name. The two Ispisi tests click "BitBtn2" through QTest::mouseClick on a QPushButton they look up. PrintPropTest, PrnCalibrateTest and PrintJobsTest declare the same four members and the same validity check. PrintPropTest and PrnCalibrateTest each have their own click. So the duplication is plain: the same members, the same check and the same lookup-and-click code in several files.

I'll move all of that into one shared fixture header, FakePrintTest.h. It will provide a FakePrintTest base class that owns the dir, store, printer and source. Its SetUp will assert the dir is valid. It will also hold free helpers, control<T>(widget, name) and clickButton(widget, name). Here, Hub3aPrintTest derives from it and calls FakePrintTest::SetUp() before filling the source, so the validity assertion still runs first. The dialog fixture drops its control template and uses the shared one; the explicit dialog argument keeps call sites like control<QComboBox>(next, "PlaceOnSheet") unchanged. The two mouse clicks become clickButton calls. That also lets the userErrorOf expectation fit on one line. The now-unused includes go: SettingsStore, QPushButton, QTemporaryDir, QTest and gtest. Presumably the new header brings in whatever they need.

I'm making control and clickButton free functions rather than base-class members on purpose. PrintPropTest wants a one-argument control bound to its own form. With a free ::control it can wrap it in a member of the same name without hiding anything. A member template in the base would clash with that overload and force a this-> or using declaration. The PrnCalibrate window-activation helpers are specific to that suite, so they stay in that file as a local makeActive rather than moving into the base.

The edge cases are in how the objects are built and checked. The store's path depends on dir, so the base must declare dir before store, as the old fixtures did. Subclass members like TForm4 calibration{printer, store, source} are built after the base, so they still find live objects. The validity check moves into the base SetUp, which every overriding SetUp must call. If one is skipped, the check silently goes away. Hub3aPrintTest keeps its "using namespace Qt::StringLiterals" because it still writes u"…"_s.

No new tests are needed: the suites themselves show the change is right. The Hub3a expectations should pass unchanged. That covers the printer log tail, the remembered PlaceOnSheet index, dialog visibility after Ispisi and the unreadable-barcode error with no pages printed. That tells me the shared click and lookup behave like the QTest::mouseClick path they replace. I also need to check that the other suites still build against the header, and whether any other print test still declares these members itself.